In the app tests, the helper that answers file dialogs automatically sometimes does not reach the right file. It calls selectFile and then accept right away, which can race the dialog's directory scan. Save and load tests should get the intended file every time, chosen the way a user would.

Today TModalResponder::Poll takes the next queued name, passes it to dialog->selectFile, and calls dialog->accept() at once. With a non-native QFileDialog, selectFile probably relies on the model having listed the directory. If the scan is still running, the selection can miss, and the dialog may then accept nothing or a stale name. I'll do what a user does instead: split the name with QFileInfo, call setDirectory with the absolute path, and type the bare file name into the dialog's "fileNameEdit" line edit. The lookup by object name is Qt-internal and could change. If the child is missing I skip setting the text rather than crash, but then nothing gets typed in, so I need to check that the non-native dialog really uses that name.

For accepting, I call accept through a QDialog cast rather than leaving it out; because accept is virtual, the call still runs QFileDialog's own accept. The comment there says the file dialog checks the name on accepting, and I have to confirm that QFileDialog's own accept reads the typed text from the line edit. The queue-empty branch, which rejects, stays as it is. A test should pin down that a queued relative name is saved and then loaded back from exactly that path, with no flaky misses.